On a host with no screen at all, the message explaining why no window can open also talks about Wayland, a platform nobody asked for. It should name only what was actually tried: X always, and Wayland only where the session is Wayland or a Wayland display is named.

Today ProbeQtPlatform, when QT_QPA_PLATFORM is not set, always tries both "xcb" and "wayland". It puts Wayland first only when XDG_SESSION_TYPE is "wayland". Each failed candidate's reason probably ends up in the "Nenhum monitor disponível…" text. So a headless machine with DISPLAY unset gets a Wayland complaint alongside "DISPLAY não definido". That is noise, and it sends the user hunting for a Wayland setup they never had.

I'll keep xcb as the base and add Wayland only when there is a sign of it. A Wayland session puts it first, as now. A non-empty WAYLAND_DISPLAY appends it after X. I won't drop Wayland entirely, because a real Wayland host still needs it. The tests should cover four cases: no variables, an x11 session type, a named Wayland display, and a Wayland session. The message must mention Wayland only in the last two. Where it doesn't, the exact text should be the X-only sentence.